When a category gets a new number on the category page, the items page keeps the old number. It still lists that category under the old number, and new items are filed under a category that no longer exists, so the next export's clean-up removes them. The items page should follow the renumbered category.

Today ItemPage remembers the shown category only as LoadedTypeNo. Renumbering in CategoryPage::ValidateTypeNo moves the items, notes and store overrides to the new number through RenumberCategory. Nothing tells the item page, so its stored number goes stale. cmdAddMenuItem_Click then builds the new item under a number that has no MenuType row. I will give CategoryPage a categoryRenumbered(oldNo, newNo) signal, emitted only once RenumberCategory succeeds. The main window connects it to a new ItemPage slot. I prefer this to having the item page re-query the category on every action, because the category page already knows the exact moment of the change.

The slot acts only when a category is loaded. It compares with Val on both sides, not raw text, so "01" and "1" count as the same number. It then takes the new number and calls ReloadItems, which leaves the column widths alone. As a separate guard, adding an item should still check that the category exists. Tests should cover three cases: renumbering the shown category, renumbering a different one, and renumbering while nothing is loaded.